Today `kpxsign verify` can only check a file on Windows. It gives an unclear result for files too large to read, and it reads each file more than once. I want verify to read a file once, reject oversized files with a clear reason, and give the program's verdict on non-Windows builds too.

Right now InspectFile reads the whole file itself through ReadWholeFile and then asks VerifyFileSignature for the verdict, which reads the file again through the OS support library. If the read fails, for example because the file is over the old size cap, the inspection silently stays empty but still carries a verdict. The caller is also tied to Windows. The command layer now reads the bytes itself, reports files that are too large, and passes the bytes in. So InspectFile should take the path together with the bytes. This file then no longer needs file_bytes.h. I'll keep the Windows verdict from the verifier, which reads the path. The per-platform InspectFile bodies probably go elsewhere.

For other platforms I'm adding VerifyInspectedBytes. It checks the located block's signed bytes in memory with VerifySignedBytes. It must return false when no block was found, and when SignedLength is larger than the buffer or larger than UINT32_MAX. Only after those checks is it safe to cast the length to uint32_t. Tests should cover a correctly signed buffer, a file with no block, and a SignedLength past the end of the buffer.